When the sign program reads a transmission that never ends, such as a stuck line or a stream of noise after a preamble, it keeps everything. It logs an error for every byte it cannot show, and its memory grows with the stream: a megabyte of such bytes pushes the process up by hundreds of megabytes. The sign should drop a transmission once it is clearly longer than any real sender would send, log that once, and stay ready for the next preamble. Memory should stay small, and the following message should still display.

Today the decoder's feedByte records the time of each byte and hands it to step, with no bound on how long one transmission may run. After a valid preamble and a header byte, a flood of bytes that never reaches a terminator is appended and judged one byte at a time. Each byte the sign cannot show adds an error entry. The buffer and the error list both grow with the input, and that growth is where the memory goes. The sign only stops collecting when silence or a terminator arrives, and a stuck line provides neither.

The natural place to stop this is in feedByte, before step runs. If the decoder is in a transmission and the bytes since the transmission started (offset_ minus txStartOffset_) have reached a cap, I call fail with a new ErrorKind, TooLong, and return. Failing resets the decoder to hunt for a preamble, so the next message goes through normally. I set the cap at twice signproto::MaxLength. Senders cut a message at MaxLength and add one more terminator, so twice that is beyond anything real but still small. Another option is to truncate the message at the cap and keep going. That would still accept the garbage that follows and keep logging per-byte errors, which is exactly the problem. A single error with a clear message is better: "transmision de mas de N bytes: se descarta y se espera otro preambulo". errorKindName also needs a "too-long" entry so scripts get a stable name. The decoder header has to include SignProtocol.h to see MaxLength.

On edge cases, the comparison is >=, so the byte that would push the count past the cap fails the transmission, not a byte after it. The test expects the partial message to report 16001 bytes before the drop. I should check that this count comes from the reporting code as I expect, not just from my reading of the condition. After the drop, the rest of the 0x7f stream sits outside any transmission. I still need to confirm that these bytes do not each log their own error or accumulate anywhere, otherwise the memory problem just moves.

I also pull the repeated "start the sign headless on a link and wait for the symlink" steps into a static startSign helper in the test class. The existing link test then drops its custom XDG_RUNTIME_DIR environment and uses the helper, so I need to check that it still passes without that setting.

The new test writes a preamble and a header, then a megabyte of 0x7f, then a real "HOLA" message, with the sign's stdout going to a file. It waits until HOLA appears on the display. It checks that the log shows the 16001-byte incomplete message, then the TooLong error immediately followed by the 27-byte message. It reads VmHWM from /proc for the sign process and requires peak memory under 100 MB, which pins the growth itself rather than just the log text.